Table cell borders in the FAQ page view are always drawn as solid black lines of the written width. The border's style (double, dotted, dashed, thick) and its colour are lost. Cells should show their borders as the document writes them, so tables look as they do in word processors.

Today a cell's Borders is four plain twip widths indexed by RtfSide. The builder turns each width into pixels, at least one pixel when there is any width at all. It then sets one solid style and a black brush for the whole cell. Nothing about style or colour can reach the view because the model has nowhere to hold it. So I am giving each side a small struct: width in twips, a style enum, and an optional colour, where empty means the automatic colour and is drawn black. For now the parser fills only Width from its existing definitions. Parsing the style and colour control words comes separately.

The builder has to move to Qt's per-side border width, style and brush setters. A double border needs at least three pixels, or Qt will not draw two lines. A thick border is twice the width. This corpus test only needs to read `.Width`. The view tests should pin down each style's Qt style and pixel width, zero-width borders, and that a border's colour actually reaches the rendered pixels.